Measures, checks and rankings in this module break or mislead when fed data as notebook users often hold it. Pandas nullable columns (from convert_dtypes or astype("Int64")), categoricals of numbers, and object columns mixing numbers with booleans either fail or are misread. The pseudo R squares accept labels other than 0 and 1 and return values far outside their range. The log-likelihood turns NaN for very large scores. Targets kept from before a reset_index are silently misaligned with the table's rows. These inputs should work as their plain numbers or be refused with a clear message.

Right now every function here passes the caller's objects straight to numpy, pandas or sklearn. full_log_likelihood and null_log_likelihood call np.asarray on y. For a nullable Int64 column or an object column holding pd.NA, that gives an object array, and numpy's arithmetic on it fails or comes out wrong. check_correlation, the mutual information functions, ranking and hl_test have the same trouble with nullable feature columns and targets. A shared reader in plain_values.hpp turns such input into the plain int64, float64 or bool array the same numbers would make, with NaN for a missing value. It hands anything else back unchanged. I'll run targets through plain::values and tables through plain::table at the top of each entry point, so the existing rules still decide about anything it leaves alone.

full_log_likelihood has a separate numerical problem. It sums -logaddexp(0, s) and y·s apart and then adds them. Once the scores are near the largest double, the two sums reach -inf and +inf, and their sum is NaN. Forming each row's y·s − ln(1+e^s) first and summing once keeps the terms that nearly cancel together. The existing column-to-flat reshape stays as it is.

r_square_cox_snell and r_square_mcfadden are Bernoulli likelihoods of classes 0 and 1. With labels 1 and 2, or -1 and 1, the sums still run and produce nonsense. I'll refuse them through labels::require_zero_one from class_labels.hpp, which other code in the project already includes. That check and the plain conversion sit in one small helper, zero_one_target, which both measures call before the likelihoods. I validate in the measures, not in null_log_likelihood, because the likelihoods are also reached through the module namespace and rebinding them should keep working.

Misalignment needs its own guard. A pandas Series assigned into a frame is matched by row label. correlate_with_target does with_target["Target"] = actual, so a target kept from before a reset_index quietly becomes NaN or wrong values. hl_test pairs its columns against feature_data's labels as well. require_table_labels accepts a series with the same labels in any order, meaning equal length, unique labels and every label found in the table's index. It refuses anything else, and the message suggests .to_numpy() for pairing by position. Arrays and lists pass untouched. Sorting or reindexing instead would guess at intent, and a wrong guess is worse than an error.

hl_test should also fail early when the target or the probabilities are text, not deep inside a qcut or groupby. After the plain conversion, require_numbers checks plain::holds_numbers and reports the dtype. It gets the dtype through a guarded np.asarray, so that building the message itself cannot raise.

Tests should cover several things. An Int64 target with pd.NA, and a categorical target of numbers, must give the same results as their plain equivalents in the likelihoods, check_correlation, mutual information and ranking. Cox-Snell and McFadden must raise ValueError on labels 1/2. full_log_likelihood must return a finite value for a weight giving scores near 1e308. A Series target with shuffled but matching labels must be accepted, and one with shifted labels rejected, in check_correlation and hl_test. hl_test must reject a string target with a message naming its dtype.